The disk-fault test library can make the Nth file-system call of one kind fail, but tests still cannot see which disk operations a command actually performed. They cannot check that a save writes a temporary file, syncs it, and renames it into place in that order, or that a command wrote nothing at all. Picking a call number also breaks whenever the number of calls changes. I want tests to be able to record, in order, the successful file operations under a folder, and to make every call of one named kind fail. That would let the vault's write ordering and its refusal to write be checked directly.

The interposer currently wraps open and openat through `open_at`, as well as write, fsync, close, rename, renameat2, link, stat and unlink. Its only state is `Fault`. That state counts the calls of one `FaultedCalls` kind and fails the call whose count equals `fail_at`. It also tracks the descriptors opened under the armed folder so that writes, fsyncs and closes on them can be faulted. Nothing in it records what succeeded. A test can force an error, but it cannot observe the sequence a command produced.

I am adding a recorder, `Trace`, that is separate from `Fault`. Keeping them apart lets tracing run while a fault is armed, and lets tracing run with no fault armed at all. `traced` applies the same boundary rule as `under_folder`: a path counts if it equals the folder or continues with a '/' after it, so a sibling whose name only shares the prefix is left out. Each wrapper records only after the real call has succeeded. Write records only when the real call returns more than zero, and it keeps exactly the bytes that reached the file. Fsync records on a return of 0. `opened` now takes the flags so an open can note whether it had O_CREAT or O_TRUNC. A test can then tell that a temporary file was created and truncated, not reused. Renames, including renameat2, and links record when either end is under the folder, which covers moving a file in or out. I am also adding mkdir and rmdir as new wrappers. They only record and never fault.

Descriptors get a map from fd to the path they were opened at. `traced_path` returns the stored string's c_str only while tracing is on, and each caller uses it at once, before the map changes. Close erases the fd before any fault handling. A reused descriptor number therefore cannot inherit an old path. Some cases are not covered. A relative path, or a path relative to a dirfd, will not match the folder prefix, so those calls go unrecorded. A descriptor opened before tracing started is also never traced. The tests should pass absolute paths. Starting and stopping the trace both reset the whole struct, and `stop_disk_trace` moves the calls out to the caller.

For failing every call I am extending `fails_now` instead of reusing `fail_at`. After the kind check passes, a non-empty `every` fails only calls whose name matches, and it fails each one. The count still goes up and `failed` still records the last call's name and what, so `disarm_disk_fault` reports them as before. `fail_every_call_named` arms with a `fail_at` of 0 and then sets the name. I still need to confirm that disarming clears `every`, or the next test would inherit it. I also need to confirm that arming with three arguments picks the intended default kind.

Other things must change with this. The header has to declare `TracedCall`, with its kind, path, target, creates, truncates and bytes fields, along with the start, stop and fail-every functions. This file needs `<map>`, and the using-declarations get sorted and extended.

Tests should pin down several behaviours. A save under a traced folder should show an Open with creates set on the temporary file, a Write carrying the expected bytes, a Sync, and then a Rename onto the final name, in that order. A failed or faulted write must not appear in the trace, and calls outside the folder must not appear either. In fail-every mode, each matching call should fail while other names pass, and the report should give the count and the last call that failed.